The check command builds and runs the board with its own copy of everything. It has its own way of loading the program, track, robot and pose, and its own loop that plays actions and timed checks while counting the time the board is off. Any other front end that drives the board must repeat this logic, and the copies can drift apart. The command's file diagnostics are also thin. A HEX file in which no line is a valid record is only warned about, and the run goes on. I want one shared way to prepare and run a board, with clearer load errors.

Today `Notation` owns the timeline. Its constructor pushes a `Moment` for each action, for each interval start and for each expectation end, then stable-sorts them by ticks and then by `ordre`. It connects to `setPowerOn` and `setPowerOff` to track `enMarche`. `executer` powers the board on and records `origine` from the chip time. It then loops: it plays due moments, stops once `horloge()` reaches `fin`, and runs up to the earlier of the next moment and `fin`. While the board is off or in reset, it adds the gap to `attente` instead of running. `horloge()` is the chip time since `origine` plus `attente`. Separately, `executerCheck` seeds the random generator, builds a `Modele`, reads the HEX, checks the read summary, and opens the track and robot files. When a robot is given it also re-applies `setPwm1aGauche`, and it places the robot on the track whenever a pose is given.

None of this is specific to checking. Another front end that wants the same clock, the same handling of time spent off, and the same ordering of entries at one instant would have to copy it. So I am moving both pieces into shared code. One object owns a clock and a timeline of callbacks. One function builds a board from a description (program, track, robot, pose, seed) and returns either the board or an error, plus an optional note. `Notation` becomes a thin client. It schedules the file's actions directly, along with lambdas that call `commence` and `evalue`. It reads the clock through the session when timing edges, and takes `ticksExecutes` from the session, which leaves out the time spent off. I prefer callbacks to keeping the enum-and-switch form. A closed set of moment kinds cannot serve front ends with their own events, and callbacks let an entry schedule further entries.

Ordering has to stay exactly as it is. Inserting with `upper_bound` on (instant, ordre) places a new entry after every entry with an equal key, which matches the old stable sort. Because I schedule an interval's start before its end, the start is still played first when both fall at the same instant. The session's constructor already zeroes the clock, but `Notation` calls `demarre` again after `powerOn`. This keeps the old behaviour of taking `origine` after the board is switched on. The power state now starts from `isPowered()` rather than an assumed false, and the connections are now managed inside the session rather than by `Notation`.

Loading changes in one visible way. Before, a file whose lines were all ignored was only reported as skipped lines, and the run continued. Now a file with no valid record should probably be a failure with its own message. A partly valid file gives a note, which I print to stderr with the `tavrex-cli: ` prefix. The early directory and open checks before `prepare` go away. I still need to confirm that the shared file diagnostics cover that path and that a directory passed as a program still fails with a clear message before any work starts.

The `aleatoire.h` include moves out with the seeding. The seed is still set before the board is built, because the ports draw their first levels during construction. The other front ends will need to adopt the same session and preparation code, but that can follow.

Tests should pin down several things. A check with an action and an expectation at the same tick keeps file order. An interval starting and ending on the same tick still measures. Time spent with power off advances the clock but not the executed ticks. Edge timings measured through the session clock stay unchanged. On the loading side, a directory, an empty file, and a file with no valid record each fail with their own message. A file with some bad lines still runs and prints the skipped-line count.